The two-decimal figures in the end-of-practice summary are built by hand, so they ignore what the user's locale says about digits and the minus sign. Apart from the decimal point, they should follow the locale, but with no digit grouping. An interrupted run with only wrong keys should still report 0.00 characters per second and 0.00% accuracy.

Today FormatFixed2 rounds the decimal reading of the value to whole hundredths, which is right: 1.005 gives 1.01. It then assembles the text itself from QString::number, the locale's decimal point and a zero-padded two-digit fraction, and prefixes a plain '-' only when the rounded value is not zero. Everything except the decimal point bypasses the locale. I want to keep the hundredths rounding and hand the already-rounded hundredths / 100.0 to QLocale::toString with 'f' and 2 places, so QLocale's own rounding never touches the value. I carry the sign onto the hundredths, which keeps a negative that rounds to zero from gaining a minus. QLocale groups thousands by default, so I set OmitGroupSeparator on a copy of the locale to keep the caller's locale unchanged.

The tests should pin that 12345.678 in English reads "12345.68", with no separator. The existing German "1,60" case must still pass. I also want a summary case for an Esc interruption with no right keys but three wrong ones over 30 seconds, so the zero values for speed and accuracy are formatted as "0.00" and "0.00%".